The test fixtures for the service's threads (the platform client, the control thread, the upload thread) each build the same scratch installation by hand. Each one sets the Madrid timezone, makes a per-test temp folder, fixes the simulated clock, creates the main log, settings and a 0600 despliegue.ini, and wires up the notifier, alerts and a TContexto. Each also has its own copy of the code that reads log lines without their time stamp. Any change to the setup has to be made in every copy, so they will drift apart. One shared setup should serve all of these fixtures, and the tests should keep behaving exactly as they do now.

Today the Plataforma fixture's SetUp does all of this itself. It sets TZ to Europe/Madrid and calls tzset. It builds a directory under the gtest TempDir named "plataforma_" plus the current test's name, wipes and recreates it, and fixes the clock at 2024-05-10 12:00 local. It then creates the MAIN TFLog, the TAlmacenConfig over _OrbServNimbo.ini with version "1.0.0", the despliegue.ini through its own Despliegue helper, the TNotificador and the TContexto. After that it sets the identity's start values and server. It also holds all the members (dir, reloj, flog, config, despliegue, emisor, notificador, alertas, ctx) and a Lineas() that strips a trailing '\r' and the first 11 characters of each line. The Control and Envios fixtures repeat the same setup almost word for word. Envios carries its own LeerLineas and LineasMain as well.

The problem is plain duplication, and the fix is a shared kit in the core test area. That is a base class, TInstalacionPrueba, with Preparar(prefijo, despliegue_ini) and a static LeerLineasLog. Each fixture inherits from it alongside ::testing::Test. I choose protected inheritance so the members stay reachable from the test bodies without becoming the fixture's public surface. I prefer a mixin base over a fixture base class deriving from ::testing::Test. With a mixin, each fixture keeps its own SetUp and its own extra steps, and in this fixture those are the identity calls after Preparar. I could also keep a per-fixture Despliegue(text) helper, but this fixture only calls it once, from SetUp, so passing the text to Preparar is enough and the helper can go.

Member names must stay the same, because the test bodies refer to dir, reloj, flog, ctx, emisor and alertas directly. Plataforma's own members shrink to identidad and plataforma, and Cliente keeps using *ctx. Lineas() becomes a thin wrapper over LineasMain() from the base, so existing assertions keep their call sites. Envios already names its method LineasMain, and if the kit uses that name its local copy simply goes away. That fixture's reads of the upload log switch to LeerLineasLog.

There are edge cases to watch. The folder name must still be the prefix, an underscore and the test name, so that tests running side by side never share a folder. Passing "plataforma" keeps that. The despliegue text has to be byte-for-byte what it was, including TEJO's odd host_servicio "tejo.m2m.prueba/x?" and ABEDUL's lack of host_espacio, because tests probably depend on both. The chmod to 0600 must stay, or the service logs a warning about a readable file and the line counts shift. Member order inside the base matters for destruction: ctx has to be destroyed before the objects it refers to, so declaring it last, as now, keeps that right.

The same header include and inheritance go into the Control and Envios fixtures. The now-unused fs alias and the <fstream> or sys/stat includes in each test file can probably stay for other uses, but they need a look. The kit header has to include gtest, the clock and context headers, and the memory-based alerts, since it names TEmisorMemoria and TAlertasMemoria.

No new behaviour is being tested. The check is that every existing case in the three fixtures passes unchanged. That pins down the timezone, the starting instant, the folder layout (including the logs subfolder the ENVÍOS log lives in) and the log-line trimming, all of which the current assertions already depend on.